Several test files no longer match the project's clang-format style. Parameterised suite instantiations, expected-value tables and a few long expressions are wrapped by hand, in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a stream of unrelated whitespace churn, and that noise ends up in later reviews. The wanted outcome is that these test files, the canvas tests included, come out exactly as the configured formatter would produce them. No test's meaning, case names, values or expectations should change.

The canvas test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. In CanvasBorderTest the macro arguments are broken after the opening parenthesis. CanvasCullTest instead aligns its arguments to the parenthesis and spreads one CullCase across three lines. The expected line coordinates in SingleEmptyCell sit one per line, and the strip's expected text and colour pairs in CanvasStripTest are also one per line. All of these are hand-chosen layouts, not what clang-format produces under the project's settings. Judging from where the reformatted lines end, the column limit is probably 100.

Nothing is wrong in behaviour. The problem is only that running the formatter changes these files. The same drift shows up in the histogram export tests, the CSC average tests and the config-script tests. The cleanest fix is to run the configured clang-format over the affected files and accept its output. I do not want to reach for clang-format off/on fences to keep the hand layouts. Some of them, like one coordinate quadruple per line, are easier to read, but fencing them would leave the formatter's output and the source permanently at odds. I also do not want to hand-edit toward something "close enough". The formatter's output should be the single source of truth, so future runs are no-ops.

Some results look odd but are correct. In the border suite the formatter switches to aligning arguments after the parenthesis, and the argument lists then get close enough to the limit that "NoColumnPastTheLastGap" has its trailing -1 wrapped onto its own line. The comment inside the macro gets reflowed as well, and I need to check that the text stays word for word the same, only rewrapped. Going the other way, the cull suite becomes a break after the parenthesis, because the StatsHidden case then fits on one line. The strip table ends up in two aligned columns of pairs. The eight pairs should stay in the same order, since the test compares them by index against the draw calls at depth -8.

In the other files the same pass wraps the HistogramExport base list and the long RecordFileBuilder chains. It also rejoins a string concatenation in ScriptBoxText and realigns the trailing comments on ScriptCase's fields. In several ScriptCase initialisers the wrap point moves between the numeric fields and the wide-string field. For each of these I should confirm that only whitespace and line breaks move. No literal may be split differently, because a moved break inside adjacent string literals could silently change the text if a quote were touched.

Nothing outside formatting needs to change. There are no new helpers, and CaseName, the case structs and the assertions stay as they are. Other test files may have the same drift. If the formatter is run tree-wide, those files are worth a pass too, so the project converges once rather than file by file.

No new test is needed. The existing suites should still compile and pass, and their generated case names should be unchanged, which holds because the name strings are untouched. The real check is that running clang-format in dry-run or check mode over these files reports no differences. If continuous integration does not enforce that yet, it is probably worth adding, so the drift does not come back.